When the session logs out or the app gets a termination signal while a modal box is open above the main window, such as a refusal message or the progress dialog, the app does not quit. The box's own event loop keeps the window from closing until someone answers it. Termination should close any open boxes and then the window, so the app exits cleanly.

Today the termination signal is wired straight to QWidget::close on the CTonvexDlg. A message box or progress dialog above the window runs a nested exec loop, so the window's close does not take effect until someone answers the box. Under a logout nobody will. Closing only the window is not enough. I have to take down whatever modal sits on top first, top one first, by asking QApplication::activeModalWidget repeatedly. A QDialog gets reject(), so its exec returns the way Cancel would. Any other modal widget gets close(). I stop when there is no modal or when the window itself is the active modal. A limit of 16 passes keeps a box that refuses to go from spinning the loop forever. After that the window is closed.

A test should run the app with a QMessageBox exec'd over the window and confirm the box is up. It then raises SIGTERM and checks that the exit code is 0 and that no main window remains.